When a layout pass fills a sheet and the process dies before the leftover copies go onto the next sheet, those copies are lost on restart. Restarting monitoring should lay out the remaining copies exactly once, without sending the already handed-over sheet again.

Today the ledger already records photos with a state and a copies count, and placements record how many cells each photo occupies on sheets. On restart, resume() lays out queued photos and files written while nothing watched. A photo that is partly placed is not queued, so it is not picked up. Its extra copies, which belong on the next sheet, just vanish. I want a ledger query that returns photos in states 1 through 3 whose copies exceed the sum of their placement cell_count. I coalesce that sum to 0, order by id to keep the oldest first, and take the mutex like the other readers. Restricting to unfinished photos matters: once a photo is printed or discarded it must not come back.

The query has to run in resume() before the hand-offs are reconciled. Settling them may mark sheets printed and move photos out of those states. queuedPhotos then needs to subtract the placed cells and mark the entry as again, so its own earlier copies don't trigger a skip. A test should pin this down: a restart puts exactly one leftover copy on the pending sheet, does not resend the handed sheet, and does not duplicate the copy on a second start.